When a run started by dropping files on the program fails partway through a write, the journal is deleted and no undo is offered. That write may still have whitened words in the archive, and the journal's record is the only way to put them back. The journal should be kept, and undo offered, whenever it holds a record.

Right now `run_dropped` asks `patch_archive` for its count of materials whitened and removes the journal when that count is zero. The count is the wrong signal. A write that fails can leave some words whitened that the run never counted, and the record for them is already in the journal, so deleting the journal throws away the only way back. The reliable question is whether the journal holds any record at all. I will open it and check for a size of zero. If it cannot be opened, I treat it as not empty, so that a doubt never costs the user a journal.

Once the count is no longer used here, the `materials_whitened` out-parameter of `patch_archive` has no caller left. I will drop it from the declaration and the definition, along with the `<cstdint>` include. The `run_dropped` header comment should then say "recorded something" instead of "whitened something". A dry run probably writes nothing to the journal, so it is still removed.

Tests should pin down three things. A failed write after a record keeps the journal and offers undo. A run that changes nothing removes the journal. An unopenable journal is kept.